The cell work buffer starts small but grows to fit whatever a world's cells carry, and nothing ever shrinks it. After one visit to a world with a very large cell, that memory stays held for the rest of the session. It should be released when the cell module shuts down for a world.

Right now `work` is a vector of 4096 bytes that grows as cells get bigger. A world message may carry any number of objects, so one big cell can inflate it a lot. `cell_term` closes `cell_db` and clears the pointer, but leaves `work`, `used` and `cursor` alone. The enlarged capacity therefore survives into the next world, and `used`/`cursor` keep stale offsets. Calling `clear()` or `resize()` would not give the capacity back. `shrink_to_fit` is only a request. So I'll swap in a fresh vector of the starting size. I'll also give the 4096 a name, so the initial definition and the reset share one value and can't drift apart.

Resetting `used` and `cursor` to zero at the same time keeps them in step with the empty buffer. The code that appends to `work` probably needs a check that it still grows from the starting size after a reset. A test should grow the buffer with a large cell and then call `cell_term`. It should then check that `work` holds the starting size, that `used` and `cursor` are zero, and that a later cell loads correctly.